When a filesystem request handler faults partway through changing a drive's containers, the slot keeps its verification records. The clean close also rewrites them, so the next mount trusts files that may be half updated and skips the consistency check. A fault should leave the drive's containers unvouched, even if the process is killed before close. The next open must then run the check, and later normal sessions should go back to vouching as before.

Today CloseSlot either wipes the container files or calls WriteVerificationRecord for each container. Nothing there knows that a handler faulted while working on the slot, so a later close vouches for whatever state was left behind. The dispatcher can now contain the fault and learn that one happened. Core needs an entry point that marks the slot: it deletes each container's kVrf file right away, so a kill before close cannot leave a stale record. It also sets an atomic distrusted flag, and CloseSlot then unlinks the record instead of writing one. The flag must be cleared at close, so the mark lasts only one session.

The hard edge case is the lifecycle mutex. The faulted handler may have died holding it, so a blocking lock could hang for ever. I take it with try_to_lock. If I can't get it, I only set the flag and let the eventual close drop the records. If I do hold it and the slot is not open, I do nothing, so a closed slot's records stay. The exported wrapper should swallow exceptions. A test should distrust an open slot and check that both records are gone. It should also check that they stay gone after close, that reopening rejects a half-created inode, that the next close writes records again, and that distrusting a closed slot leaves them alone.